Start-up is tangled into the main window. The frame's idle handler runs the whole first-start sequence (EULA, command line, leftovers of a self-update) by reaching back into the application through its globals. The frame also needs a hidden "first idle" flag that tests must clear by hand. Start-up should belong to the application, so the window knows nothing about it and tests can drive the sequence directly.

Today ZVSetupFrame::OnIdle is registered with EVT_IDLE. It checks m_firstIdle, clears it, and then pulls argc, argv and m_frame out of wxGetApp(), falling back to this. Any frame that gets created, including the ones in window and shell test fixtures, arms start-up. That is why those fixtures set m_firstIdle = false themselves. I'm moving this work into the application as ZVSetupApp::OnFirstIdle. It is guarded by m_started and by m_frame being non-null, and m_started is set before the dialogs open, because their nested loops deliver idle events back to the same handler. OnInit binds the handler to the frame with Bind, rather than using an event-table entry, so only the real start-up frame triggers it. The frame's destructor currently nulls the application's m_frame. I'm replacing that with a wxEVT_DESTROY binding that AdoptMainWindow installs. The progress callback gets its own file-local frame pointer, so the GUI files stop including the app header. The self-update hand-over also becomes a handler that the frame is given, instead of something the frame learns from the app.

In this test file, the start-sequence tests call wxGetApp().OnFirstIdle or app.OnFirstIdle in place of the frame's handler. They should still confirm three things: the first idle runs the steps in order, a failed first download leaves no catalogue, and later idle events are skipped with no messages and no process ends.